When a save is interrupted, recovery can go wrong in three ways. Every other copy file lying next to the target gets its own notice, so a cluttered folder floods the user with messages. After a crash, the file can end up either pointing at a copy that has already been emptied, or having dropped its pointer while the copy itself stays behind. Both states lead to wrong or repeated handling later. Recovery should name only a few stray copies and count the rest. It should finish in a state that a later run can safely retry.

Right now KopieZurückholen loops over Kopien(ziel) and calls ÜbrigeKopie for every copy the file's attribute does not name, handing it hinweis directly. Each stray copy therefore appends its own sentence. With many leftovers from earlier aborted saves, the notice grows without limit. I want ÜbrigeKopie to write into a local string per copy instead. The caller then decides: it appends the first five and counts everything after that. If gesagt ends above 5, one closing sentence reports the remaining number via DSFormat and says those files were neither read nor changed either. Keeping ÜbrigeKopie's interface and only redirecting its output seems simpler than teaching it about a limit. I still need to check that ÜbrigeKopie leaves über empty when it has nothing to say, so that silent copies are not counted.

The second problem is ordering. At present, once the content is written back, the attribute is removed first and KopieWegräumen runs afterwards. A crash between those two steps leaves a copy that nothing names. The next run then treats it as a stray copy and never cleans it up. If I swap the order, the failure state becomes an attribute that names a missing file. The existing lstat failure branch already handles that: it removes the attribute if the file is writable and returns Keine.

KopieWegräumen takes a leerbar flag, which probably means it sometimes empties the copy rather than unlinking it. After the swap, a crash could then leave the attribute pointing at an empty regular file. Treating that file as real would write back nothing as the old content. So I extend the early-exit condition to also fire when S_ISREG and st_size is 0, which handles it the same way as a missing copy. The limitation is that a genuinely empty old content can no longer be restored from a zero-length copy. I should confirm that the copy writer never produces such a copy for a file that really was empty.

Tests should cover several cases. With six or more stray copies, exactly five individual notices appear, plus one count sentence with the right number. An empty named copy yields Keine and removes the attribute. A simulated crash after KopieWegräumen leaves a state that the next call cleans up without writing anything back.